When a game names a picture, sound, music track or movie with something that looks like a path, the name is quietly turned away. Examples are a name containing "/", "\", "..", or a zero byte. The author is never told why the file is missing. A refused name should produce one warning that gives the kind and the name, not a warning at every frame. An empty name should still mean "nothing" and produce no warning.

The game's data and settings files, such as the database and map tree, are opened even when they are links leading out of the game folder. They should be refused with "leads outside the game folder", as pictures already are.

Today `FindResourceFile` returns an empty string early in three cases, all folded into one condition: the name is empty, `ReachesOutside(name)` is true, or `ExeFolder` is empty. `ReachesOutside` is true when the name holds "/", "\\", "..", or a zero byte. Nothing tells the game author which of these happened. A picture named "../System" simply never shows. The callers do not help either. `TRuxgSystem::PlayMusic` passes the looked-up path straight to `audio->PlayMusic` whenever the music is not "(OFF)". `PlaySound` does the same with `PlaySoundEx`, so an empty path reaches the audio port.

I want the refusal to be its own step with its own message, built from the kind and the name. An empty name returns first and stays silent, because it legitimately means no file. A name that fails the plain-name test produces a warning saying the name is refused and that a name may not hold "/", "\\", "..", or a zero byte. The kind word is "picture", "music", "sound", or "movie". The refusal must come before the `ExeFolder.empty()` check, so it is reported even when no game folder is set. I route the warning through `WarnOnce`, keyed on "refused " plus the kind word, a colon, and the name. A refused picture is looked up at every frame that draws it, and warning per lookup would flood the output. Keying on the kind keeps a sound and a picture with the same bad name as two separate warnings. I rename the predicate to `IsPlainResourceName` with its sense inverted and make it public, so tests can check it directly. An alternative is warning at each call site, but every caller would then need to know why the lookup failed. Keeping the warning in the lookup keeps the callers simple. The callers then only need to treat an empty path as "nothing to play": music stops as for "(OFF)", and a sound is skipped.

For game-folder files I add `ReadGameFolderFile(path, gameFolder, cap)`. It follows links through `fs::exists` and throws `EOrlithFileError("leads outside the game folder")` when `StaysInside` fails. Otherwise it hands off to `ReadRegularFile` with the same cap. A missing file or a dangling link is deliberately left to `ReadRegularFile`, so it still reports "file not found" as any missing file does. Absolute links and relative ones such as "../../secret.m" must both be caught. A link to another file inside the folder must still read. The readers of the database, map tree, and settings files have to move onto this function. That still needs a look to find every one, and each must keep prefixing the shown path, giving messages like "data/$$$.b: leads outside the game folder".

The system graphic is required to draw anything. When its name is refused, the game should end with exit status 1, and the error text should be exactly the refusal message, both on stderr and in the dumped state. I probably need to check how the start-up code reports a missing system graphic and make it carry this message rather than a generic "not found".

Edge cases I want covered are "..", "a..b" (refused because it contains ".."), backslash forms, absolute paths, and a name with an embedded zero byte built as an 8-byte `std::string`, even though a file "Nul" exists. Each non-picture kind also needs a case so its word is checked. The empty name must give no warning.

The tests should capture warnings through `SetWarningSink`. Each case should look up twice and assert exactly one warning. The tests should also check that `IsPlainResourceName` agrees with whether a warning was expected. For files, they should pin the outside and inside link results, the dangling link, and the plain missing file. The start-up tests should cover a database and a map tree that are links leading out, plus the system-graphic case.